The casarina-project tool reads its whole input into memory with no upper bound. An endless input such as /dev/zero is read until memory runs out, and a huge file is handled the same way. Any input larger than a sane size should be refused with a clear error naming the file. Users need a way to raise or lower that limit.

Right now readInput() reads the whole of a path, or standard input for "-", into a QByteArray with no bound. So a device like /dev/zero or a runaway pipe grows the buffer until memory is exhausted. I want a limit of 256 MiB by default, settable per run with --max-input-size BYTES. Every command goes through parseCommand(), so that is where the option belongs. Adding it once there is better than touching each command's parser. It also means a malformed size such as "2X" can be reported as a usage error, "--max-input-size takes a number of bytes", alongside the other usage checks. I also need suffixes like "1K" to mean 1024.

readInput() then has to stop reading once it has the limit plus one byte, not check the size after reading everything. Otherwise an endless device never returns. Going over the limit fails like an unreadable file: status 3 and a message naming the file and "more than the input limit of N bytes". The usage text and the doc comments need to mention the limit. Tests should pin /dev/zero with a 1K limit, skipped where the device does not exist, and a small regular file over a 100-byte limit, for info, rewrite and check.